The result types carry an "Engine" prefix, as in EngineStatus and EngineResult, even though they are used well beyond the engine: in UI helpers, settings codecs, the updater and tests. The prefix misleads readers. The types should have plain, general names across the codebase. Behaviour must not change.

In this test, the `apply` lambda in the correction-task control table test returns `EngineStatus`, and the `replied` value it produces is declared with that type. The same type appears across the codebase: in open_in_explorer, the stored-secret codec, check_analysis_ready, verify_manifest_signature, write_elapsed_ms_field and the archive and download helpers. The header `core/engine_result.h` is being renamed to `core/result.h`, and the types are losing the prefix, so `EngineStatus` becomes `Status` and `EngineResult<T>` becomes `Result<T>`. Keeping an alias for the old names is possible, but the old names would linger, so I'll rename every use instead.

Here only the two type spellings need updating. The ok/error surface stays as it is: `ASSERT_FALSE(replied)` and `replied.error()`. The test's include list probably needs a look in case it names the old header. Some test-support headers elsewhere are moving from `support/` to `testing/` at the same time. No new test is needed, because the existing table test checks that behaviour is unchanged once everything compiles.